The physics system needs per-body operations on the rigid body itself: stepping the walk force toward a walk speed, applying an impulse at a lever arm, adding the accumulated force to the velocity, and clearing force and torque. Today the body only holds this state, so the physics engine cannot drive creatures through it.

The Body component today holds velocity, force, torque, mass and inertia with their inverses, and setDynamic fills in the inverses. It has nothing that acts on that state. The new physics system needs exactly four things: walking, impulses, integrating force and emptying the accumulator. Putting them on Body keeps the arithmetic beside the fields it touches. The physics system can then delegate to them instead of reaching into fields.

Walk moves velocity.x plus force.x toward plus or minus walkSpeed, by at most acceleration when short of it. When one more step would overshoot, it sets force.x so the sum lands exactly on the target. A test should pin that clamp in both directions, including the case where the body is already past the target. The impulse applies velocity += impulse * invMass. Its angular part uses the impulse divided by 20, because creature tumble tuning depends on that factor. I comment that so nobody "fixes" it. integrateForce only adds force to velocity. clearForce zeroes force and torque. I also add a nonFiniteReported flag so that a refused non-finite value is reported only once per body.